The monitor's notification-area icon can only be reached with the mouse. A double click shows the status window and a right click opens the menu. Keyboard users who move to the icon can do neither. Enter or Space on the icon should show the status window, and the menu key should open the menu.

Today Tray's comments say its Action fires for the tray icon's double click and for the menu after a popup. The icon only reacts to mouse messages because it never asks the shell for the keyboard-aware notifications. So the fix belongs in the library's TrayIcon. After every add, including the re-add after a shell restart and the late add when the shell was not running at Init, it should request version 3. Once that is granted, NIN_KEYSELECT should fire the same action as a double click, and WM_CONTEXTMENU should open the menu. Tray itself probably needs no new logic, since the action arrives from the same caller. Only its comments change, to name Enter and Space.

There are a few edge cases. A right click is followed by WM_CONTEXTMENU, so the menu must not open twice. The keyboard menu should open at the icon where the shell can report its place (Windows 7 and later) and at the pointer elsewhere. A shell that refuses the version request must still work as before with mouse messages. Tests should pin down the SETVERSION call after each add, the changed event counts, and a single menu on a right click.